The main window's header carries a long list of public per-command methods, such as goToFinding, showInTextTable and refreshStatus, which tests and other code call directly. Commands should run the way a user runs them: through their menu actions or the panel they come from. This keeps the main window's surface small.

The keyboard-road test jumps to a finding by calling frame->goToFinding(line("IDS_BYE")) directly. It then checks that the translation bar shows that line and that the caret sits at the end of the box. As I move the command bodies out of the main window into separate command units, goToFinding stops being a public member, so this call no longer compiles. It also skips the real path: a user picks the finding in the checks panel. I'll have the test find the CChecksView child of the frame and emit its itemWanted signal with the same line, and include CChecksView's header. I'm choosing this over going through an action because a finding has no command id; the panel's signal is the entry point.

The assertions stay the same, so the test pins that a finding chosen in the panel lands in the translation box. For that to hold, the frame must still connect itemWanted to the jump.